MIDI knobs cannot yet drive parameters. Every incoming MIDI message, Control Changes included, lands in one queue that the GUI thread reads at idle. Users want to bind a hardware knob to a parameter and have turning it reach the sound promptly, in the next audio block rather than at the next GUI frame.

Right now the RtMidi callback pushes every message, whatever its status byte, onto _midiQueue. The app drains that queue on the idle path, which is fine for notes but too slow and too coarse for a knob that should change audio smoothly. I want Control Changes split off at the source. A message is a Control Change when its status byte's high nibble is 0xB, on any channel. Those go to a second queue that the audio thread drains at the top of each block. Filtering later on the GUI side would keep the idle delay, so the split belongs in the callback.

The second queue is not owned by the input: the app hands it over through SetControlQueue, so _controlQueue starts as nullptr in the constructor. While it is null, Control Changes still join the other messages. The split has to guard against an empty message before reading byte 0. A full queue still drops the message rather than waiting. Tests should check that a CC such as 0xB3 goes to the control queue once one is set, that notes stay on _midiQueue, and that both the empty-message case and the no-queue case fall back to _midiQueue.